Today the device link writes the processor's replies straight into the working setup. Outside a sync it only emits a per-parameter notice. After a sync, edits the processor has not heard of are protected through a separate "keep these working values" hook. That tangles the link with the editor's own state. The link should write only to the processor's side and tell the editor what the processor reported, so the editor decides how the working setup follows. The signals should arrive in a predictable order, and a stalled or cut-off sync should still deliver what came in.

Right now the dispatcher stores each reply in the processor's side and, depending on whether a sync is open, also in the working setup, either directly or by copying at the sync's end. At a sync's end it skips whatever `KeepWorkingValues` named. `DeviceLink` emits `parameterReported(ref)` for each `ParameterStored` outside a sync and nothing for sync replies. So the editor never hears which parameters a sync touched, and working-setup ownership is split between the link and the editor. The dispatcher is being reworked to only mark reported parameters and hand them out as `ProcessorReport`s through `TakeReports`/`HasReports`. The link's job is to forward those as a single `processorReported` signal at the right moments.

I will add one helper, `FlushReports`, that emits every pending report. Per-reply emission would flood the editor, so outside a sync it runs once per batch at the end of `OnBytes`. The reports must also reach the editor before the signals that depend on them, so I flush inside `HandleMessage` whenever the event is `SyncStarted` or `SyncFinished` and reports are pending, before switching on the event. Then `syncFinished` handlers see the report first, and replies that came before a sync starts aren't merged with it. Every place that calls `EndSync` also needs a flush: the stall check, `Disconnect` and `DeviceGone`. Otherwise a stalled or cut-off sync's report would sit undelivered. It goes out before `SetConnection`, so the editor has the data when the state changes. `ParameterStored` now falls through to the no-op cases, and `KeepWorkingValues` leaves the header. Callers of it and of `parameterReported` probably need a look.

Tests should pin down three things. A stalled sync yields exactly one report flagged `endOfSync`. Within a batch, parameters arriving ahead of the gang-row and preset-name signals are reported once per batch, in map order. A batch split across two receives produces separate reports. Existing tests switch to checking `state.processor`.